Zones that accept an item show the use cursor. Yet when the player clicks one with an empty hand, nothing happens unless the zone has its own help text or a story row answers that click. That feels broken, and the quest lint now flags it as a fault. Each such zone in the generated demo data should say something on an empty-handed click: a generic "something belongs here" line where neither a text nor a row answers. The same text must also be listed among the level's texts.

Today, ZonesXml writes help_text only when zone.help is set, and Levels collects only zone.help from the zones into level.texts. A zone with a non-empty accepts list but no help text gets the use cursor and stays silent when clicked bare. The `hand` cursor goes only to zones with neither a target nor accepted items. The lint now requires every item-taking zone to answer an empty hand exactly once, either by a clickZone row or by its own text, because a text would cover what the row says. So I can't just add the generic text to every accepting zone. Zones that a story row hears must stay without it, and the StoryZone "heard" flag marks those. Zones with a way (zone.to) are left alone as well, matching how they're already treated as answered.

I'll put the choice in one helper, ZoneWords. It returns the zone's own help if there is one. Otherwise it returns kTakesItemsText when the zone accepts items, has no `to` and is not heard, and 0 in every other case. Both the XML writer and the level text list call it, so the text id written into a zone is always one the level ships. The text itself needs an entry in the demo string table, and the puzzle scene's use zone gets it too. Tests should pin four cases: text alone and row alone pass, neither gives the "says nothing" fault, and both gives the "answers twice" fault.